The registry-compare page mixes its snapshot work (creating and freeing the key tree and handler, refreshing the tree, reporting status, reacting to tree clicks) into general frame code under loose names. That makes it hard to find, reuse and test. I want the snapshot side grouped and named consistently, testable on its own, and the visible behaviour of the page unchanged.

Today this file defines a frame-level `TreeViewComparedClick` and calls `ShowKeyloomTree` and a two-argument `SetStatus(text1, text2)` that writes both `LblStatus1` and `LblStatus2`. The single-argument calls probably rely on an empty default for the second text, so they also clear the second label. Elsewhere the key-tree setup is being moved out of `CreateFrame` into `SNP_Create`, and the destructor is moving to `SNP_Destroy`. So the names used here have to follow: the click handler becomes `snp_TreeViewComparedClick` (it is also wired through `OnSelectNode` and called by the page test), the tree refresh in `SwitchTreeView` becomes `SNP_RefreshKeyloomTree`, and status reporting splits in two. `snp_SetStatusText` is for a plain message, and `snp_SetStatus(label, text)` addresses one label.

In `CreateRegFile` the progress and success messages keep their meaning as plain texts. The second label must still be cleared, so a stale error from an earlier export does not linger beside a success message. `snp_SetStatusText` does that. On failure I write the formatted message to label 0 and the error text to label 1, which keeps the old two-label layout. `m_lastError` and the trace stay as they are. A test should pin down two things. Clicking a value in the compared tree puts the full key path in `LblStatus1` and the value name in `LblStatus2`. A successful file creation leaves the second label empty.